In the print tab, tabbing into the print list makes the first entry "current" without visibly highlighting it. Even so, the preview fills in that card, and the trial print treats it as the chosen card. The reverse also goes wrong: after Ctrl+clicking a highlighted entry to deselect it, the app still behaves as if it were chosen. The preview and the trial print should follow only the entry the user can see highlighted. With no highlight, trial print should ask the user to pick a recipient.

Today PrintTab ties the preview to QListWidget::currentRowChanged, and PrintListClick reads currentItem(). listState() fills state.highlighted from currentRow(). Qt's current item is a focus concept. A Tab focus-in sets row 0 current with no selection, and a Ctrl+click can clear the selection while the current row stays put. So the preview and whatever acts on the highlighted index (probably the trial print) react to an item the user never highlighted.

The fix is to use the selection everywhere. I'll add one small helper, highlightedIndex(), declared in the header. It returns the row of the first selected item, or -1 when nothing is selected. Both PrintListClick and listState() will use it, so the two paths can't drift apart again. The signal becomes itemSelectionChanged. That one also fires when the selection is cleared, so PrintListClick has to return early on -1. I'll leave the preview showing the last card instead of blanking it. I don't want to guess at a reset of the preview labels, and the user loses nothing by still seeing the last card.

The test should reload the list and send a Tab focus-in. It then asserts that currentRow() is 0 but lblPName stays empty, and that btnSamplePrint shows the "select a recipient first" message and writes no PDF. Next it clicks item 1 and expects the preview to show that name. A Ctrl+click on item 1 should then empty the selection, keep the preview text, and again make trial print refuse with the same message and no file.